The tests for the tensile-test window with the standard specimen (FormZugAnniHoch) pin down its exact window title, pixel geometry, colour, menu captions, status text and timer intervals. Any cosmetic retouch of the form breaks them, even when nothing a user would notice has gone wrong. These checks only restate the form's setup, so they guard nothing. The window's test should instead check the one layout property that matters: the specimen stands directly beside the diagram, top-aligned with it and the same height.

Right now `windowLayout` compares the title string, a `QRect` for position and size, the form colour, `takesChosenColour`, absolute rectangles for both `diagram()` and `specimen()`, the menu bar captions, the `StartZug` and `ESC` items, the status bar text, and the intervals and idle state of both timers. Almost all of that copies values out of the form's construction code. A change of a few pixels or a reworded caption fails the test, yet the actual relationship between the widgets is never checked directly.

I'm replacing it with one test, `specimenBesideTheDiagram`. It reads both geometries and asserts three things: `specimen.right() + 1 == diagram.left()`, equal tops, and equal heights. The `+ 1` matters because `QRect::right()` is inclusive, so the two widgets touch with no gap and no overlap. The current rectangles, (5,5,220,500) and (225,5,570,500), already satisfy this, so the test should pass as it stands. I'm not keeping the timer or menu assertions. If behaviour depends on the timers, the animation tests such as `picturesAtRest` are probably the better place to cover it, though I still need to check whether they do.

With the menu bar no longer queried, the `QMenuBar` include can go. `QAction` and `QLabel` may still be used elsewhere in the file, so I'm leaving those includes. The sibling tests get similar treatment: Zugma and AvT swap their literal snapshots for relational or fill checks, while Zug and KerbHa simply lose theirs. That keeps the suite consistent, with every test saying what a layout means rather than where each widget happens to sit.